The toolpaths dialog runs Create with its own copy of the long-run handling: a private busy flag, the hourglass, input blocking, progress reporting, failure capture with a status-bar message and a prompt, and a shared escape flag that it sets and clears itself. The surface, Lambert and mesh view windows are moving to one common way of running long jobs. This dialog should behave like them. Create, Undo and Clear stay refused while a run is active, and Cancel or Esc still stops Create. Failures and cancellation should be reported the same way everywhere.

Today `Button1Click` builds the whole run by hand. It clears `shared().EscapePressed`, sets `running_`, and opens a scope holding a `Hourglass`, a `RunInputGuard` and a `GuiRunControl` on the frame's status bar. It wraps the `CreateGridRegions`/`CreateRegions` call in `failureOf`. On failure it hides the gauge and writes "Failed: …". Afterwards it writes "Process Cancelled..." if escape was pressed, clears the flag again, enables the undo button and calls `refuse` with the failure text. `Button2Click` stops a run by writing `shared().EscapePressed = true` directly. The surface dialog carries almost the same block with its own `Busy` and `StopRequested` flags. That duplication is the problem: each copy handles failure, cancel text and flag resets a little differently.

The surface and Lambert dialogs and the mesh view now hold a `LongRun` and talk to a `corvane::gui::WindowFrame`, so I do the same here. The Create body becomes a lambda handed to `run_->run`, which gets a `corvane::RunControl&`. It calls the grid or vector builder and returns `!control.escapePressed()`, probably so the runner can tell a cancelled run from a finished one and write the cancel message itself. The three re-entrancy checks move from `running_` to `run_->running()`. Cancel calls `frame_.PressEscape()` rather than poking shared state, which keeps escape handling in one place. I considered keeping the local flag and just swapping helpers, but then the dialog would still own failure reporting and the escape reset. The point is to stop every window re-deriving those.

Some things need care. `undoButton_` still gets enabled after every Create, as before, including after a failed or cancelled one. The old code did that too, since a partial run may have appended regions. Cancel must still hide the dialog even when `TargetView()` is null; that path never touches the view. I have to check that `LongRun::run` clears the escape state before starting, since I drop the explicit reset. I also need to confirm it shows a failure the way `refuse` did, and uses the status bar's gauge and text. The header needs updating: `running_` goes, `run_` comes in, `undoButton` becomes `undoButton_`, and `frame_` probably becomes a `WindowFrame&`. Includes shift from `frame.h`, `gui_run_control.h`, `exception_hook.h` and `run_input_guard.h` to `long_run.h` and `window_frame.h`.

A test should pin down four things. A second Create, an Undo or a Clear issued while a run is going does nothing. Cancel during a run stops it and hides the dialog. Cancel with no target view still hides the dialog. A builder that throws leaves the dialog usable, shows the failure and re-enables Undo.